Heightmap images wider or taller than 256 pixels do not import reliably today. Such an image should still load, giving a 256 by 256 grid taken from its left-most columns and top-most rows, with the pixel values unchanged rather than resampled. That grid should then load into a patch with the same orientation as smaller images, so large heightmaps become usable.

The decoder limits a grid to 256 by 256, so an oversized image has to be handled somehow. I still need to check whether decodeImageFile currently refuses it, resamples it, or crops from the wrong corner. What I want is a plain crop: column 255 and row 255 are kept, column 256 and row 256 are dropped. I avoid scaling because it would blend heights and change values the user drew. Width and height must be clamped separately, since a 300 by 270 image exceeds the limit by different amounts on each axis.

The test builds an all-black 300 by 270 image with four marker greys, one on each side of both cut lines. It checks that the result is 256 by 256, that the marker at column 255 lands at heights[255], and that the one at row 255 lands at heights[255 * 256]. Values from the dropped column and row must not appear at those indices. It then runs loadImagePatch and checks orientation. The top image row ends up at patch row 255 and the bottom kept row at patch row 0, so the patch reads rows bottom-up. Cropping must keep that mapping.